The same sequence (size a scratch buffer for a field's displayed value, grow it, write the value, and view the result) is copied by hand in the torrent list model, the snapshot builder, the list snapshot's view fields and the row facts. The copies can drift apart. One shared way to do this is wanted.

Today the torrent list model keeps this as a file-local helper in an anonymous namespace. The builder's showsDifferently, ListSnapshot::viewFields and RowFacts::workOut each spell the steps out inline. They ask displayedRoom for the room, resize the scratch QByteArray only when it is smaller, call writeDisplayed into its data, and build a QByteArrayView from the returned end pointer. The builder's copy also calls displayedRoom a second time for a field whenever it grows a buffer. I am moving the model's helper into the display header as an inline function next to displayedRoom and writeDisplayed, so every caller shares one definition. It takes the QByteArray by reference, so buffers are still reused and never shrink.

The header then needs to include QByteArray. The model drops its local copy and calls display::displayInto. The other three callers switch over too. A test should check two things. When a field is already displayed, the call gives the same bytes writeDisplayed gives. When a larger buffer is reused for a shorter value, the view covers only the newly written bytes and not leftover tail data.